Scans and photographs of drawings convert badly. Uneven lighting across the page defeats a single brightness threshold, and a page fed in slightly rotated gives lines that come out tilted. Users want to opt into a local-brightness threshold (`--threshold adaptive`) and into skew correction (`--deskew`). Both stay off by default, so existing outputs do not change.

Today ConversionOptions offers only a global threshold (thresholdPercent or thresholdAuto), so shadowed or vignetted scans lose ink or gain noise. Drawing records the picture's frame but nothing about rotation, so a skewed page's horizontals stay tilted. I add two booleans, both false, keeping the defaulted operator== comparing them. I also add Drawing::skewDegrees, measured counter-clockwise, and document that the vertices are turned back about the frame's centre unless the skew is below 0.05 degrees.

Turning the vectors after recognition, rather than resampling the bitmap, keeps the picture untouched and is rigid. Simplification tolerances therefore still hold, and arcs found afterwards see level lines. Measuring skew only when deskew is set leaves skewDegrees 0 otherwise. Tests should pin that both options off gives identical output, that skew below the cutoff leaves vertices alone, and that rotation keeps the frame centre fixed.